Several test files carry their own copies of the same small helpers. Listing the names in a folder is written out three times under different names (one returns a sorted vector, the others a set). The setup that caps file size in a child process, ignoring SIGXFSZ and lowering RLIMIT_FSIZE, is pasted into each test that needs it, and one copy does it inside the check rather than in the setup step. The file-replacement case table also repeats the target path in almost every entry. I want each helper defined once and shared, and the table shorter, with every test checking exactly what it checks today.

This test file defines a private `Names` helper that walks a folder with `std::filesystem::directory_iterator` and returns a sorted `std::vector` of filenames. That is the only reason the file includes `<algorithm>`. Other test files have near-identical helpers, `Names` and `FolderNames`, that return a `std::set` instead. I'll move all of them to one shared helper that returns a set and drop the local copies. A folder cannot hold two entries with the same name, so a set carries the same information as the sorted vector, and comparisons against `before` or against a literal `{"f"}` behave the same. The expected values in `ReplacingAFileSwapsItWholeOrLeavesItAlone` become `std::set<std::string>`, including the last check, which expects only "f" to remain after the failed replacements.

Two tests here, the failure-part-way case of the replace test and `AWholeWriteGoesOnAfterAPartAndSaysWhyItStopped`, call `RunInChild` with a setup lambda. That lambda ignores SIGXFSZ, sets a soft and hard `RLIMIT_FSIZE` of 100, and returns whether `setrlimit` succeeded. The recovery-record test does the same with a limit of 8, but it does it inside the check with `ASSERT_EQ`. `ChildProcess.h` already documents setting the largest file size as one purpose of `RunInChild`, so a wrapper there that takes the byte count and the check fits it well. With the wrapper, every caller uses the setup path, so a failed `setrlimit` is reported the same way everywhere. `<csignal>` and `<sys/resource.h>` can then leave the test files, because the header includes them. Ignoring SIGXFSZ still matters: without it, the write past the limit would kill the child instead of failing with EFBIG, and the test expects EFBIG and a partial file of 60 'a' plus 40 'b'.

I could write a second helper that only returns the setup lambda. A function that runs the check under a byte limit reads better at the call site, though, and it keeps the fact that a child process is involved out of the test bodies.

In the replace test, each `make` lambda returns the path to replace, and all but "no folder" return "f". I'll make `make` return nothing and add a `path` member to `Case` that defaults to "f". Only "no folder" overrides it, with "missing/f", given as a trailing initializer. Aggregate initialization with a default member initializer works from C++14, and the existing entries that stop before `path` pick up the default. This lets several lambdas collapse to one or two lines. The order inside the loop stays the same: set up first, build the path, then take the `before` snapshot, so the snapshot still includes whatever `make` created.

There are a few edge cases. The socket case binds, closes, and then links "f" to "s". Both "s" and "f" stay in the folder, and the set comparison holds because nothing is replaced. The "new file" case starts with an empty folder, so the expectation falls to `{"f"}`. The "no folder" case never creates "missing", so `before` is empty, but `replaced` is false, so the expectation is the empty `before`.

Other files change too. The extractor tests switch from `FolderNames` to the shared helper and probably take `Split` from a shared header. The store component tests drop their `Names`. The recovery-record test moves to the new wrapper. I still need to check which shared header the folder-listing helper lives in and that this file includes it. Nothing new needs testing. The existing tests should pass unchanged, and they pin down the behavior: the EFBIG errno and the 60-plus-40 file contents, ENOSPC on /dev/full, the old file surviving a failed replace, and no scratch files left behind.